Query results that come from inside an explicit transaction turn their node and edge columns into Python objects by looking the ids up in the committed graph, not in that transaction's view. A node or edge the transaction created is then missing from the result, and something it changed or deleted shows its committed state. A result should resolve its nodes and edges in the same view as the query that produced it. Queries run outside any transaction should keep reading the current committed graph as they do now.

Today `PythonQueryResult` keeps the rows, a `DatabaseHandle`, and the indices of the columns whose logical type is Node or Edge. When Python asks for nodes or edges, it gathers the ids and calls `get_node(NodeId(id))` or `get_edge(EdgeId(id))` on the accessed database, with no transaction. The Database direct API now takes an optional `TxId` on its operations. Without one it reads the store's current view. With one it reads the transaction's snapshot and its private writes. So a lookup that omits the transaction always sees committed state, whatever context ran the query.

The fix is to give the result the transaction it belongs to. I keep an `std::optional<TxId>` next to the handle and pass it through on every lookup. I could instead capture a read view or a snapshot when the result is built. But the Database API takes a `TxId`, and routing through it keeps the check that the transaction is still active and the locking of the transaction's mutex in one place rather than in the binding. `query_result_object` needs the extra parameter. `execute_query`, which runs on the database and not on a transaction, passes `std::nullopt`, so its behaviour stays the same.

Collection is lazy. A result may be read after its transaction has committed or rolled back, and then the lookup fails with "Transaction is not active". The binding tests the return value as an `std::optional<Node>`, so I still need to check what that failure turns into at this call site. It might silently drop entities, or it might need to surface as a Python error. Ids the transaction itself deleted are simply skipped, which matches the existing skip of missing ids. The entry point that runs a query inside a transaction has to build its results with that transaction's id. That path probably lives in another part of the bindings, and it still needs a look.

Tests should cover four cases. Inside a transaction, create a node and an edge, query them, and check that the result's nodes and edges contain them with the transaction's properties. Run the same query through the plain database call and check it does not see them before commit. Check that a node deleted in the transaction does not appear. Finally, pin down what happens when the nodes of a result are first read after its transaction has ended.